Grouping a polygon's rings into outer shells and holes is quadratic in the ring count. Every ring is tested against every larger ring placed before it, to find the one that holds it. For an ordinary polygon this is fine. A polygon with thousands of holes, such as a parcel layer with many courtyards or a lake with many islands, makes reading or drawing the record noticeably slow. Ring grouping should stay fast when a record has very many rings, and the parents, depths and groups it produces should be exactly the same as they are today.

Right now `groupRings` sorts ring indices by falling area with a stable sort. Then, for each ring in that order, it walks backwards over every ring placed before it. Candidates that are not strictly larger, or whose bounding box does not contain the ring's box, are skipped. The first candidate that passes the full holder test becomes the parent. Walking backwards gives the smallest holder first, which is correct. The trouble is that each ring scans all earlier rings, so the cost is O(n²) box checks. Once there are thousands of holes, nearly all of those checks are misses against tiny sibling holes.

I want a spatial index. That index must keep the "smallest holder first" order the loop relies on. I'll compute the union extent of all non-empty rings and lay a uniform grid over it, about sqrt(n) cells per side, clamped between 1 and 256. After a ring is processed, I add it to every cell its box touches. Rings enter in falling-area order, so each cell's list is sorted by falling area, and walking a list backwards still yields the smallest candidate first. Any holder's box contains the ring's box, so it contains the ring's centre and must be listed in the centre's cell. Looking up only that one cell is therefore enough, and the first hit is still the true parent. I prefer this to an R-tree or sweep line: it is a few lines, needs no new types, and fits the existing break-on-first-match loop.

Degenerate cases need care. Empty rings (`v.size(r) == 0`) have meaningless boxes. They must not widen the grid extent or be inserted, so I skip them both when building the extent and in the main loop. Their parent stays -1 as before, but whatever happens to them later should get a look. If every ring is collinear or a point, the cell width or height can be zero. The column and row lambdas then return 0 instead of dividing by zero. Every index is clamped to [0, cells-1], so points on the max edge cannot overflow. A big shell spanning the grid lands in every cell, which costs memory proportional to cells² at most, an acceptable amount.

Nothing outside this function should need changing. The parent and depth arrays feed the grouping step exactly as before.

Tests should check that grouping is unchanged for nested shells and holes, for islands inside holes, for equal-area rings (the area guard is strict), and for rings whose boxes touch cell boundaries. They should also cover records with empty rings and degenerate zero-width extents. A large case, say a shell with a few thousand small holes, should check that every hole gets the shell as parent and that the call returns quickly.